The messages raised while saving and opening a match file are assembled from Italian fragments, so they cannot be translated. Now that the default player and tournament names follow the user's language, saving has to take those names as the user sees them. After a successful save, and after a load, they must stay what the file holds, even if the language changes. Every message here (open errors, missing file, save failure, points beyond the limit) should be a whole translatable sentence. File names, reasons and numbers go in their places, and the singular/plural wording must stay correct.

Today this file builds every user-facing string by concatenating `std::string` pieces. `openingError` glues "Errore ", a number and a tail. The not-found message in `loadMatch` does the same, and so does the other read-error message, which appends the file title and `read.reason`. The save failure and the ignored-points notice are built the same way. The ignored-points notice picks " punto"/" punti" and the two endings by a `one` flag. A translator could never reorder or reword any of them. I will turn each into one catalogue sentence under the "Messages" context with `%1`, `%2`, `%3` placeholders, filled through `arg`. `platform_.messageBox` then receives a `Text`. For the ignored-points case I keep two complete sentences, chosen by whether `decoded.pointsIgnored` is exactly 1. That gives languages room for their own plural wording. The count goes in as `long long`, and `kMaxPoints` fills the second placeholder.

Names are the subtler part. The labels now hold `Text`, and before the user names anyone they hold the program's default texts, which follow the UI language. `caption()` is no longer the right way to read them. The text the user actually sees comes from `platform_.shown(label.text())`. I will use that both in `defaultFileName` (round name included) and in `matchRecord`. That way the suggested file name and the saved record carry the names as displayed, and `safeFileName` still cleans the result. Storing a catalogue key or the Italian source in a file would be wrong, because the file must hold plain names.

Once a save succeeds, the names belong to the file. If they stayed linked to the catalogue, switching language would rename a player whose name is already written to disk. So in `FileSave_Click` I build the record once, write it, and on success push `record.players` and `record.tournament` back into the labels through `setPlayerName` and `setCaption`. They go in as verbatim text, so the labels match the file exactly. On failure nothing changes: the names keep following the language, as the comment about the old file says. `applyMatch` must likewise set loaded names verbatim. Otherwise a name that happens to match a catalogue entry might get translated.

Any value that is not a program sentence also has to go in verbatim: the file title from `choice.title` or `fileTitleOf(path)`. `*failure` and `read.reason` are passed to `arg` as they are. So `writeFileReplacing` has to return an optional `Text`, and the read reason is probably a `Text` too; both need checking in the file helpers. After the rewrite `loadMatch` no longer calls `openingError` for the read error. Its sentence carries the file title and reason inline, so I should confirm that whatever still uses `openingError` (likely the decode failure path) is fine with the `Text` return.

An edge case: a user who types a name identical to a default. That name is set verbatim by the rename path, so it stays fixed. That is correct, since the user chose it. Another: a round with no name stays empty and is skipped, as before.

Tests should pin down the following. With untouched defaults, the suggested file name and the saved record use the default names in the current language. After a successful save, changing language leaves the names alone; after a failed save it still renames them. Loaded names never get translated. The not-found, read-error, save-failure and ignored-points messages put number, title and reason in their placeholders. One ignored point gets the singular sentence, and more than one gets the plural.